Listing pins decodes every stored PinInscription record in full, even though a listing only needs a handful of fields. Large members such as Base64 content bodies get parsed and decoded for nothing, and that makes listing slow on big records. Reading a record for a listing should touch only the fields the list shows. The other members should be skipped without being parsed, and the fields that are read should come out exactly as a full decode would produce them.

DecodeInto parses the whole text into a document and then runs ReadRecord over every schema field. To read only the listing fields, I'll skim the object into key/value text slices and give each wanted member's text to that field's reader. Parsing each of those small slices with a full ParsedText would still cost something per field. Most of the listing values are short strings, integers or literals, so in this file I'm adding detail::PlainValue. It turns such text directly into a Value that refers to the text. The string form holds a StringRef, so the text has to outlive the read, and ReadMemberText keeps that true.

The edge cases decide whether the fast path matches the parser. Any string with a backslash, or with a byte below 0x20 that the parser would refuse, falls back to a full parse. I only accept integers with no leading zero. A lone "-", fractions and exponents fall back too. from_chars must consume the whole text, so overflow past 64 bits takes the parse path and keeps ExactNumberScope's handling of big numbers. Negatives become Int64 and everything else becomes Uint64. Tests should check that each of these forms decodes to the same result as DecodeInto: escaped strings, "0", "01", "-", values at the int64/uint64 limits and one past them, true/false/null, and a control byte inside a string.